On the info page, several links point to deeper pages on the game's site that are not known to exist. The translation credits box also takes as much height as the terms and features. Users should see only working links, and the space should go to the terms, features and links.

Today kLinks holds six entries spread over the four link tabs, and most of them point to sub-pages of the game's site whose existence I cannot vouch for. I am reducing the table to the addresses I know exist: the home page, the interface for outside programs, and the main site for rules and help. The dialog code still builds four tabs in a loop, so after this cut tab 2 probably has no links. That still needs a look. The grid in TFInfo gives no row more weight than another, so Memo3 grows as tall as the terms and features even though it holds only a few lines. I will cap Memo3 at about four lines' height and set stretch factors on the terms, features and links rows.

In this header the only change is cosmetic. I am realigning the trailing comments on Memo1, Memo2 and Memo3 so they line up with PageControl1 and the members below it. The declarations themselves stay the same. A test should check that LinkLabels holds one entry per kLinks row, in tab order, and that Memo3's maximum height tracks its font's line spacing.